The game window can only be driven by plain character keys, because only the ordinary keyboard callback is registered. The arrow keys do nothing, and there is no way to switch to full screen. Resizing the window is also not handled by any callback. I want the arrow keys to work as movement input, F11 and Alt+Enter (or whatever the input rules decide) to toggle full screen and back, and the view to follow window resizes. Full screen should still come out right when no window manager supports it, so the window is not pushed off-screen.

Right now main registers `keyboard` straight as the GLUT keyboard callback and sets no special-key or reshape callback. Arrow keys and function keys never reach the game, and a resized window is never reported. GLUT's classic header also has no full-screen toggle or full-screen query, so I need freeglut's header to get `glutFullScreenToggle` and `glutGet(GLUT_FULL_SCREEN)`.

I don't want the GLUT callbacks to make input decisions. The mapping from a character plus Alt state, or from a special key code, to what should happen goes into the input module (`actionForCharacter`, `actionForSpecialKey`), which returns an `InputAction`. That keeps the rules testable without a window. main only carries the action out: KEY forwards to `keyboard` with zero coordinates, TOGGLE_FULL_SCREEN toggles, NONE is ignored. The input module has to define its own SPECIAL_* constants so it doesn't depend on GLUT. A static_assert then pins those to GLUT_KEY_F11 and the arrow codes, so any drift breaks the build. I also need to confirm that `reshape` exists and is declared in a header main already includes. It is probably part of the drawing or input side.

One edge case: with no window manager that handles full screen, freeglut treats the window's position as a frame offset and moves the window to the negative of it. Before entering full screen, so only when `GLUT_FULL_SCREEN` reads false, I move the window to 0,0. Tests on the input module should check the following: F11 maps to the toggle, Alt+Enter maps to the toggle, arrows map to the expected KEY actions, plain characters pass through unchanged, and unknown special keys give NONE.